The kerning dialog edits GPOS pairs only as rows in a table. There is no way to see the pairs in running text. Users want to type a line of sample text, see it shaped with the GPOS kerning being edited, and adjust kerning right in that line. Judging spacing in context is how kerning is actually done.

Today TKerningForm shows either the legacy kern view or the GPOS pair view (FGposView), with a members panel for class pairs. Every value is edited as a number in a row, so nothing shows how a pair sits between real neighbours. I want a shaped text line below the tables. It is fed by a line edit and uses the same FGpos object the form edits, so edits from the list and from the line share one source. The header needs a forward declaration for the line widget class, and three private members: the field, the line, and a row container. With the container I can hide the whole strip when the source is not GPOS or the GPOS failed to parse. I also need public accessors for the field and the line, so tests can reach them the same way they already reach MembersButton and the member lists.

The line has to reshape whenever the GPOS changes. That means in RefillGpos and after ValueEdited. When the line itself edits kerning, the list should reload and select the pair at the line's cursor, but only if the current filter shows that row. Edge cases: a cursor at position 0 or past the end has no pair. If the GPOS source becomes visible with nothing shaped yet, the current text needs shaping then. A test should type text, kern from the line, and check that the list row value and selection follow. It should also check that a list edit reshapes the line.